The record store's text accessor, TextAt, no longer hands back a std::string; it now probably returns a lightweight, non-owning view. The main-form record tests still assume a std::string, so they fail to build. Tests must compile again and keep checking the same stored values.

The window helper StoredSiteName returns TextAt's result directly as its std::string return value. The edit test puts TextAt's result straight into QCOMPARE next to QStringToSjis(...), which probably yields a std::string. QCOMPARE needs both arguments to be the same type. With TextAt returning something other than std::string, probably a string_view, the comparison no longer matches, and the implicit return conversion may not compile either, since that conversion is explicit. Other tests that compare TextAt with std::string hit the same mismatch. A benchmark that binds a const std::string& to it should become a plain owning copy.

I wrap the accessor's result in an explicit std::string at each use. I do not change the accessor back, because the reason for the new return type is to avoid copies in production code, and only tests and the benchmark pay that cost. Converting in StoredSiteName also gives the helper an owned value, so it does not depend on the store's storage staying the same. The assertions should check the same things as before: the edited site name and today's entry date, formatted "yyyy/MM/dd", on record row 2.